Some of the test sources and a few other files do not match the project's formatting conventions. Lambdas passed as arguments open their brace on a new line. Small local structs such as the Case tables are squeezed onto one line. Some conditional expressions and assertion streams break in odd places. Bring these files in line with the house style so they read consistently and later formatting runs leave them alone, without changing behaviour.

In this HTTP request test file, the lambda returned by Collect and the one given to first.SendAsync put their opening brace on a line of its own. The rest of the project appears to want that brace on the line of the lambda's parameter list. The Case struct in the failed-transfers test is declared on one line, rather than one member per line with braces on their own lines. Other files have the same drift: one-line Case structs in many tests, an empty class body written as {}, a ternary wrapped across two lines, an assertion's << stream hanging off the condition, and a trailing comment padded with extra spaces.

Everything I change is whitespace or layout. The test table entries, the lambda captures and the loop bodies stay exactly as they are. Tidying only the few spots I happen to notice would leave the style inconsistent. I'd rather apply the same layout everywhere, which is probably what an automatic formatter produces. The check is that everything still builds and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.